The source files follow no single formatting style. Empty constructor bodies, wrapped parameter lists, brace-init spacing, include order and macro continuation columns all differ from file to file. The whole project, including the masked cell delegate, should follow one consistent style so that later changes to behaviour produce small, clean diffs.

In this delegate, the MaskedCellDelegate constructor has an empty body that is spread over two lines. The createEditor signature is wrapped after the second parameter, with the rest aligned under the opening parenthesis. Other files do similar things in different ways. Some brace initialisers have no inner spaces, some includes are out of order (ThazirlaF before TfrmMain), and macro backslashes sit at a narrower column. The cause is the lack of a shared formatter configuration, not any logic issue.

I'll apply one style across the project rather than hand-fix individual spots. Empty bodies collapse to "{ }". When a signature is too long, the whole parameter list moves to an indented next line. This delegate should end up formatted exactly like DBGridDelegate, since the two are structurally alike. Nothing about behaviour changes. displayText and createEditor keep the same logic, so the existing tests should pass unchanged. The only thing to check is that everything still compiles and that include reordering does not break anything that relied on include order.